A large rename or undo in a big folder runs with no feedback at all. The window shows nothing while it works and gives no way out, so the user can't tell it is busy and can't stop a batch they regret. The batch should show a progress box that names the folder, keeps a running count of files handled, and offers 停止. Pressing 停止 should end the batch after the file being handled. No file may be left under a temporary name, and undo must take back exactly what was done.

Today `RenameSession` takes a message box, a lister, a renamer and a journal. `renameSelected` calls `renameBatch` straight through, passing only the no-journal question. `undoLast` calls `undoLastBatch` the same way. Neither call offers a hook to report progress or to ask whether to continue, so a batch of hundreds of files blocks the window until it finishes. The session needs a progress service injected next to the message box. The batch functions need a go-on callback they call per step with a done count and a total, and the callback's answer decides whether they continue.

I will wrap both calls in one helper that takes an undo flag. The box should open on the first step, not before, because `renameBatch` may first ask the no-journal question and the box should not sit under that question. So the helper opens the box lazily from inside the callback, then forwards each advance and returns its answer. It closes the box only if it was ever opened. While the batch runs, the window repaints through the box's event processing, so `currentPlan` could be asked to rebuild the plan mid-run. I'll set a running flag with a scoped rollback and have `currentPlan` return nothing while it is set. That is better than letting repaints touch rows that are changing underneath.

The stop has to respect cycles. A renumbering that rotates names goes through temporary names. Stopping midway through a cycle would strand a file, so a cycle once begun is finished before the stop takes effect. The journal records only what was done. Undo can also be stopped and should say how many files it restored and how many are still renamed. A second undo then takes back the rest.

Other places change too. Every construction of `RenameSession` gains the progress argument, including the session tests' fixture, which uses a fake progress with a `stopAt` step. The services bundle carries a progress entry, and the bench harness can swap in a do-nothing box so existing timing runs behave as before.

In this file I want an end-to-end test against the real Qt progress box. I'll slow `renameNoReplace` by a few milliseconds per file, make 400 files, and select all with an insert-before naming. A timer then finds the active modal `QProgressDialog`, records its label, and clicks the button labelled 停止. The test checks several things:
- The label starts with 正在重命名：已处理 and ends with " / 400 个文件" plus a newline and the folder path.
- Some but not all outcomes moved.
- All 400 files still exist, and the session still lists 400 rows.
- No modal widget remains afterwards.
- `undoLast` restores the original sorted names with no message shown.